Every z5ctl command currently starts a GUI application and forces the offscreen platform, even though only the trend printout needs fonts. The other verbs should run with just the Qt core, so they stay lightweight and don't depend on GUI or platform setup they never use.

Right now main() unconditionally sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QGuiApplication, then takes the arguments from it. The only reason for the GUI layer is the trend printout, which renders text and so needs fonts. Every other verb pays for platform plugin loading and font setup for nothing. The fix is to look at argv[1] before any Qt object exists. I can only use raw argv there, because arguments() isn't available until an application object is built. If the first argument is exactly "trend", I keep the offscreen default and create a QGuiApplication. Otherwise I create a plain QCoreApplication. Holding both behind a unique_ptr<QCoreApplication> keeps the rest of main unchanged, since it only calls arguments(). The check uses strcmp on argv[1], guarded by argc > 1, so "--help" and no-argument runs take the core path.

The trend path still initialises the offscreen platform, and that can print warnings on stderr before the verb's own message. That is probably why the trend silent-station test should only check the suffix of stderr instead of matching it exactly. The tests should pin down the exit code and the message ending for trend. A non-trend verb's stderr should probably also be checked for no platform noise.